Track naming and track arithmetic are scattered. The record listing owns a helper that formats "track N (CX HY)". Other reports work out cylinder and head from a bare track index through loose functions, and the per-track walk results carry a name that reads as a verb. I want one shared place for naming and addressing tracks, with the per-track and per-disk record collections named for what they hold. Reports should then read consistently and cannot drift apart.

Right now this file defines `trackName(int)` itself. It snprintfs "track %d (C%d H%d)" using `d88::cylinderOfTrack` and `d88::headOfTrack`, and the listing takes its input as `TrackWalk`/`DiskWalk`. `printTrack` prints the name, then either the beyond-the-disk message or the start offset, the record count and a row for each record. `printRecordListing` prints each present track. Other reports, like the picture writer and the summary, need the same track naming and addressing. So the naming belongs in a small shared header, and this file should include that header instead of defining the helper.

I'm moving `trackName` into the new header. I'm renaming `TrackWalk` to `TrackRecords` and its `track` field to `index`, and `DiskWalk` to `DiskTracks`. I'm not adding an alias for the old names, because then two spellings would exist for the same thing. In this file that means changing the parameter types and the `walk.` accesses to `track.`, with no change to behaviour: `end`, `start`, `records` and `present()` are used the same way as before. Elsewhere, callers of `cylinderOfTrack`/`headOfTrack` move to `d88::TrackAddress::ofIndex(...).cylinder()`/`.head()`, which has to stay constexpr for `kCylinders`. Every user of the old names needs updating, and the header declaring `printRecordListing` needs its signature changed too.

A test should check that the listing output is byte-for-byte the same as before. That covers the beyond-the-disk line, the "1 record" versus "N records" wording, the empty-track case that prints no column header, and the exact track-name text.